The batch-mode test that imports a project, applies fonts and writes it back compares the project files against bytes from a test-only helper that duplicates the project format. It should check against the program's own project serialization instead, so the test cannot drift from the real format.

Right now the combined font test seeds "in.dat" with testdoc::expectedProjectFile(doc) and later compares "out.dat" with testdoc::expectedProjectFile(expected). That helper lives in the test support code and probably re-encodes the project layout by hand. So any change to the real writer means updating a second copy, and the two can disagree without either being wrong in isolation. The font side of the same test already compares against tile::fontFileBytes, the production encoder, so using the production project encoder here is the consistent choice.

I replace both calls with the shared project-bytes function, for the input file and for the expected output, so the round trip is measured against a single definition. The assertions on "after.fcv", the PDF page count and the page size stay as they are. Other tests that still call expectedProjectFile need a look. If none remain, the helper can go, though that cleanup is separate. The test still pins down that loading, applying builtin font 3 plus the digit override, and saving give exactly the serialized form of the expected document.